When a pet is hidden because a fullscreen window is active, screen writes over the pet's spot are suppressed only while the fullscreen window still covers that area. Once the fullscreen window goes away, the program's restore of what it saved from under its pet gets painted onto whatever the fullscreen window uncovered. Nothing should be painted where a hidden pet would be until the pet comes back.

Right now OverHiddenPet first checks fs_.covering and whether the rectangle overlaps fs_.place. Only then does it ask whether any window is hidden. So the suppression depends on the fullscreen state, not on the pet. Once the fullscreen window leaves, fs_.covering no longer holds. The pet is still hidden and waiting for its next placement, though. A write the program makes at that moment, such as putting back the desktop it saved at its end, gets painted onto the root or onto whatever was uncovered.

I plan to drop the fullscreen condition entirely. Instead, each hidden window will be tested against its own rectangle (win.x, win.y, win.w, win.h). That ties suppression to where a pet actually is, and writes elsewhere are still allowed. It also stops a write that overlaps the fullscreen area but none of the hidden pets from being blocked. The comment needs rewording to match. The fullscreen test should gain a write at the pet's spot after the window goes and check that the screen there stays black.